The app offers no way to re-encode a folder of tracks for a car stereo. Users should get a "Перекодировать для магнитолы…" item in the Convert menu. It should show the plan with a chosen bitrate, then run the conversion with visible progress that can be cancelled.

Today the Qt user port can show a batch plan through ShowBatchPlan, a general progress dialog held in Progress, and a burn progress dialog. Nothing lets the model offer a bitrate choice or report a long recoding run. The model needs an interface to drive, so TQtUserPort gets overrides for a convert plan and a convert progress cycle. The convert plan takes kbps by reference plus a relabel callback, so the plan dialog can refresh its labels when the bitrate changes and hand back the final value. The progress cycle has begin, step and end calls. The step call returns false on cancel.

I keep a separate QPointer for ConvertProgress rather than reusing Progress, so the two dialogs cannot clobber each other. The QPointer also goes null if the dialog is destroyed during processEvents. StepConvertProgress must tolerate a missing dialog, and it must treat a zero MsTotal as 1 to avoid dividing by zero. The base TUserPort and the model still need a look. Tests should pin down that kbps is written back even on reject, and that cancelling stops the run.